In the dispatcher test that checks ranges are refused before the user's size is allocated, a failure in the four status checks doesn't say which call went wrong. The loop over tStatus pointers reports identical messages for each. I want one assertion that shows all four codes together, so a failing run shows at once which of read, set or write diverged.

Right now the test calls read, set and write on the dispatcher, plus one more call, each with its own status from a to d. It then loops over a pointer list and checks each getCode against kMemoryWindowOutOfRange. When one fails, gtest prints the same expression, s->getCode(), every time. You can't tell from the message whether it was a, b, c or d without counting lines. Other tests in the suite are being tightened the same way, folding loops of checks into a single comparison.

My fix is to collect the four codes, in order, into a std::vector of int64_t and compare it with a vector of four copies of the expected code. Gtest then prints both vectors, and the position of the wrong entry names the call. The element type has to match what getCode returns, and int64_t is probably right. The vector needs parentheses inside EXPECT_EQ because of the braces and commas. The allocation-count check after it stays as it is. Building the vector happens after the calls, so it doesn't affect that count.